The code mixes French and English in its identifiers. Command classes, the enum values for the main window's buttons, status text constants and exchange state accessors carry French names such as Expedition, Entrant, Clefs, kEnAttente, kReleveImpossible and annulerEnabled, while the surrounding code is written in English. This makes the code harder to read and search for anyone who doesn't know the French vocabulary. The identifiers should be renamed to English equivalents across the code base, tests included. Behaviour must stay exactly the same, and so must the user-facing French text.

The mail window tests still use the French-named types and constants. The queue-walk test builds an ExpeditionCommand from the context, a test::WindowHost, the SMTP form and either 0 or txt::kSmtpSentInfo as the closing message. It then calls Run several times to cover Annuler, a refusal and Plus tard. The new-mail watch test sets the information line to txt::kEnAttente and later waits until ctx.information equals txt::kReleveImpossible after a bad password. These names come from the French UI vocabulary, and the rest of the code now uses English.

I'm renaming the production side in step. In the main window, the Command enum entries become Correspondents, IncomingMail, Dispatch, NewKeys, AffiliationUpdate, Help, Exit and Mailbox, and the command classes follow: DispatchCommand, IncomingMailCommand, NewKeysCommand, ExitCommand and so on. The status constants become kIdle, kNotInitialised and kMessagesSent. The exchange accessors become sendEnabled, cancelEnabled and acceptEnabled. Because these are compile-time names, every test that refers to them must change in the same step or the build breaks. In this file that means replacing ExpeditionCommand with DispatchCommand and renaming the local `expedition` to `dispatch` so the variable matches its type. The status constants become txt::kIdle and txt::kCollectionFailed.

I'm renaming identifiers only, not the strings behind them. The assertion that the action text ends with "Le message reste dans la file d'attente." stays as it is, because that text is what the user sees. Method names that mirror button handlers, such as AnnulerClick and PlusTardClick on the SMTP form, also stay in this test. I would rather not widen the rename to the form's slots without checking how they are wired to the .ui object names, and this test only calls them. The "Annuler" in the test names is left too; it describes the button the person presses.

I considered keeping the old names as aliases for a transition, but that leaves two spellings for every concept, and nothing outside the project consumes these names. A clean rename is simpler. The risk is a missed reference, and the compiler catches that. The one thing the compiler cannot catch is a rename that quietly changes a value. I need to check that kCollectionFailed carries the same text as kReleveImpossible, and likewise kIdle and kEnAttente, since the tests compare ctx.information against these constants.

No new test is needed. The existing tests should pass unchanged in meaning. The queue walk should still leave three messages after Annuler with A at the head, still log exactly one sent message after the refusal, and still put B behind after Plus tard. The watch should still reach the collection-failed state with the "[AUTH] Authentication failed" note and no message boxes. If they pass as before, the rename preserved behaviour.